Grid column headers show their captions wrongly. Captions were written with runs of spaces meant to push words onto a second line of a narrow header. With the face drawn now, those spaces show as wide gaps, or words break in odd places. Each spaced-out piece should appear as its own header line, so headers read as intended.

Right now GridModel::Reset stores each column's caption as a straight Q(column.caption) conversion, with the header alignment ORed with Qt::AlignVCenter. A caption like "Order   Date" is meant to wrap at the padding in a narrow header. Under the wider face used here, Qt either shows the long run of spaces or wraps at some other point. The padding is the only line-break signal the caption carries, so I treat a run of three or more spaces as a break, whatever the current font metrics are. Single and double spaces stay inside a line, because ordinary words are separated by them.

I'll add a small helper in an anonymous namespace. It splits on a static QRegularExpression for " {3,}" and skips empty parts, so leading or trailing padding adds no blank lines. It trims each piece and joins the pieces with '\n'. Captions without such runs should pass through unchanged, apart from trimming at the ends. This only touches header text, and labels are handled separately in the renderer. A test should pin down the splitting at three or more spaces, that one or two spaces are kept, and that outer padding produces no empty lines.